The trace log puts a date on every line it keeps, and many lines often fall within the same millisecond. Reading the wall clock in milliseconds already skips the real clock read when the time-stamp counter shows that the last millisecond cannot have ended yet. Even that cheap case still costs a call into another translation unit for every line. I want the common case, where the millisecond is still the same, to cost only a counter read and a comparison at the caller. The result must stay correct, and other platforms and builds must keep working, because the date column is on the logging hot path.

Right now `wallClockMilliseconds` keeps all of its state in one private `MillisecondClock` inside an anonymous namespace: the last millisecond, the counter value when it was read, the bound `sameUntil`, and the rate measurement (`baseTicks`, `baseNs`, `ticksPerNs`). Only this out-of-line function can look at that state, so every dated line pays a call, even when the answer is just the cached `ms`. The fast check also tests `ticksPerNs > 0` and whether a counter exists. Both tests are redundant: `sameUntil` is cleared on every slow path and is set to a nonzero value only when `ticksPerNs > 0`, and it is only ever set after a successful counter read.

I plan to split the state in two. The three fields the fast check needs move into a public struct that the header declares `extern`, so an inline function there can read the counter with `__builtin_ia32_rdtsc` and return `ms` when `readAt <= t < sameUntil`. Otherwise it falls back to the real function. The rate measurement stays private in a separate `CounterRate`. I don't want to inline the whole function, because that would pull `clock_gettime` and the rate arithmetic into every caller. A `sameUntil` of 0 means "unknown", and `t < 0` can never hold for an unsigned value, so a first call, or a call before the rate is measured, always goes to the clock. The out-of-line function uses the same simplified check. The shortcut state is defined and updated only under the x86 guard, and non-x86 builds keep the plain clock path.

One guard mismatch needs care. The header exposes the struct for x86 only when `_WIN32` is not defined, while this file guards on x86 alone. This file is probably POSIX-only because of `clock_gettime`, but I still need to confirm that a Windows build never compiles it against the header in a way that leaves the `extern` without a definition. The shared globals are plain, non-atomic fields, as the private state was before. Whether callers on several threads can read a half-updated `ms`/`sameUntil` pair needs a look, and this change does not settle it.

The callers that date lines, such as `WriteGapMark`, should switch to the inline variant. Tests should pin down the following:
- Repeated calls within one millisecond return the same value, which agrees with `clock_gettime` to within a millisecond.
- Once the counter passes `sameUntil`, the clock is read again and the value advances.
- Setting the clock back restarts the measurement instead of holding a stale millisecond.
- Non-x86 builds still compile and return the clock's value.